The virtual CD drive used in tests can only misbehave in two ways today: a fixed read offset and reads that fail outright. That is not enough to exercise the secure grab mode that `--secure` turns on. Real drives also start some reads a little early or late, return wrong samples that differ on each try, return the same wrong samples every time, and answer re-reads from their cache. I want the virtual drive to be able to do each of these on request, reproducibly from a seed, so that secure ripping can be tested against them. Plain virtual drives should behave and perform as they do now.

Today `ReadSectors` sends every read through `ReadFromDisc`. When `entry_.offsetSamples` is zero, that returns the disc's raw sectors directly. Otherwise it calls `ReadShifted` with the first byte moved back by four bytes per sample. The only other misbehaviour is the fault list that `faultsLeft_` counts down. Every other read returns exactly what is on the disc. A secure reader re-reads and compares, so against this drive it would never see a mismatch, and its retry and verify paths would go untested.

I am adding four behaviours to the entry: jitter with a seed, garbage faults, stuck sectors, and a cache size. For jitter, `ReadFromDisc` subtracts a per-read random shift from the configured offset. With probability `jitter`, the shift is between 1 and 588 samples, with a random sign. I use a `std::mt19937`-style engine, `random_`, seeded from `entry_.seed` rather than anything global, so a failing run can be replayed. `random_` is initialised from `entry_.seed` in the constructor, so it has to be declared after `entry_` in the header. The same goes for `garbageLeft_`, which copies `entry_.garbage`.

Both kinds of wrong data use one keyed scramble: an xorshift stream XORed over the sector. The forced low bit guarantees that every four-byte group changes. Stuck sectors use a key taken from the sector number only, so they come back identically wrong every time. That is the case a compare-only reader cannot catch. Garbage sectors add a per-sector read counter, `garbageReads_`, to the key, so each of their first `count` reads differs from the others. After that they read clean. I keep the counters in the unit rather than in the disc, because this is the drive's fault, not the medium's.

The cache sits around the disc read. `TakeCache` runs before `ReadFromDisc` and records which sectors are already held. If the new LBA is more than `cacheSectors` away from `nextSector_`, it first drops everything, the way a drive drops its read-ahead. The disc read still happens for the whole range. `SpoilSectors` then skips cached sectors, so a cache hit does not use up a garbage count. `FillFromCache` copies held sectors over the fresh data and stores the new ones, evicting first-in-first-out through `cacheOrder_`. The result is that a re-read near the last position returns the earlier read's bytes, garbage or jitter included. That is exactly what a secure reader must defeat by reading far away first. When `cacheSectors` is zero, `TakeCache` returns an empty vector and `FillFromCache` returns at once, so a plain drive pays nothing. Because the `inRead` check accepts an empty vector, the spoiling still works without the cache. The byte swap and the copy into `r.data` keep running after these steps, as before.

Elsewhere, the entry header needs the new fields. The drive-list parser probably has to read them, which still needs a look. The header also has to declare the new members. The secure reader and the `--secure` flag are being wired into the grab path at the same time.

Tests should pin down several things. The same seed gives the same jittered bytes. A garbage sector gives distinct wrong data for exactly `count` reads and then the disc's data. A stuck sector always gives the same wrong bytes. A re-read within the cache window returns the earlier bytes, and a seek beyond it clears them. A drive with none of these options set reads exactly as before.